The hardware-selection dialog (TBtnBottomDlg) and the probe-warning dialog (TForm12) read and write the process-wide engine::ScopeState directly. The flags involved are demo mode, run/single stop and probe-warning mute. This ties every dialog to one global. Tests then have to reset that global by hand, and the dialogs cannot work against the state of a particular main window. These two dialogs should act on the scope state they are given when they are built, the same way the other forms are moving. Their behaviour must stay as it is. In particular, either radio choice must still release Run and Single at once.

Today both radio handlers in the hardware dialog set engine::ScopeState.DemoMode. Each then asks Form1 to refresh the device trigger level and calls the file-local ReleaseRunAndSingle(). That helper lifts Form1's Run and Single buttons and sets engine::ScopeState.RunStop and SingleStop to 1. The probe warning's CheckBox1Click writes engine::ScopeState.ProbeWarningMuted. All of these go through a single global, so there is no way to hand a dialog the state it should work on.

Other forms, such as TForm_9, now take a const engine::ScopeStates& in their constructor. They also inherit engine::WithScopeStates, which exposes ScopeState and DisplayState as members. I'll give TBtnBottomDlg and TForm12 the same shape. Each gets a second constructor parameter and the extra base, and the handlers then write the member ScopeState. The constructors lose `explicit` because they now take two arguments. TBtnBottomDlg1 is left alone because it does not touch scope state.

ReleaseRunAndSingle is a free function in an anonymous namespace, so it cannot see the dialog's members. I could make it a member, but I'd rather pass the state in, as an engine::ScopeSharedState&. That keeps the helper a plain function that only needs the state it writes, and the Form1 button handling stays inside it as before. I'll leave the Form1 references as they are, including RefreshDeviceTriggerLevel. Rerouting the main window is a separate matter. The order of operations also stays the same: set DemoMode, refresh the trigger level, then release.

Every place that creates these two dialogs has to pass a ScopeStates now. That probably means the application's window setup, which still needs a look. The dialog tests also build them. Their shared DialogTest fixture creates several dialog types, and some of them still take only an owner. So the fixture should pick the constructor depending on whether T accepts the states, with an `if constexpr` on is_constructible. The tests should reset and read the flags through the test harness's ScopeState() accessor rather than the global. That way the expectations check the very state the dialog was given. The main-window test also has to build TForm1 with the same created states.

The tests should pin down several things. Building the hardware dialog changes none of DemoMode, RunStop or SingleStop. Clicking RadioButton2 sets DemoMode to 1 and both stop flags to 1 while the dialog is still modal. Clicking RadioButton1 sets DemoMode back to 0 and stops as well. Either choice lifts Form1's Run and Single buttons. For TForm12, toggling CheckBox1 should show up in ProbeWarningMuted of the supplied state.